The updater dialog keeps its run state in process-wide globals. These are the stop flag, the current device version, the update state, and pointers to the Update button, progress bar and done label. Because of this, the dialog can't be tested in isolation. Every test has to wire the globals up by hand in its fixture and clear them again on teardown. The worker threads are started with a null argument and reach the dialog only through those globals. I want each dialog to own its own run state and the worker threads to be handed the dialog they act on. Then two dialogs, or two tests, can no longer leak state into each other.

Today the start-up code in OnInitDialog points g_pBtnUpdate, g_pProgress and g_pDoneLabel at the dialog's own m_btnUpdate, m_progress and m_doneLabel. It also sets g_bStop to 1, cur_devVersion to VERSION_UNKNOWN and g_nUpdateState to STATE_IDLE. OnBnClickedUsbUpdate clears g_bStop, and ConfirmClose raises it. Usb_UpdateThread and Boot_UpdateThread take an argument but are called with nullptr, so whatever they do, they reach the dialog through these globals. The boot-update, status-message and app-update fixtures each repeat some of the same steps. Between them they assign the three control pointers, reset cur_devVersion and g_bStop in SetUp, and null the pointers again in TearDown. If a fixture forgets one step, the next test starts with a stale pointer or a stale flag.

The root cause is that state which belongs to one dialog instance was made global. I plan to move it onto CUpdateDlg. It becomes m_bStop, m_curDevVersion and m_nUpdateState, which tests still read with .load(), so they stay atomic-like. The three control pointers go away completely, because the dialog already owns those controls. The only thing the pointers carried beyond that was "the controls exist yet". I'll keep that as a single m_bControlsReady flag, set in OnInitDialog where the pointers used to be assigned. Code that used to check a pointer for null should check that flag instead. I still need to find every such use. The threads will receive the dialog pointer as their argument, in the form Usb_UpdateThread(dlg) and Boot_UpdateThread(dlg).

I could keep the globals and just point them at "the current dialog" through one global dialog pointer. That would keep the hidden coupling and the fixture bookkeeping. Passing the instance through the thread argument is what that parameter is for, and it makes the dependency visible. The thread and dialog code that reads the globals needs the same edit: the report functions, identification, and the progress and button updates. Anything on the thread side that touches controls has to go through the passed dialog.

Edge cases start with ordering. ReportUpdateSuccess must still raise the stop flag before the box appears, because the user may leave the box open for a long time. ConfirmClose must still set the flag before it checks IsUpdateRunning. A failed version read must leave m_curDevVersion at VERSION_UNKNOWN. The close path, PrepareToClose and the abandoned-worker handling, now reads the dialog's own flag. A worker that outlives a close still holds a pointer to the dialog, so I need to check that the dialog outlives any abandoned worker.

In the tests, fixtures drop the global teardown. The boot and status-message fixtures set m_bControlsReady to 1 after AttachWindow, because they skip OnInitDialog. The boot fixture sets m_curDevVersion to VERSION_UNKNOWN, as start-up leaves it before the query. It clears m_dlg->m_bStop where it used to clear g_bStop. The lambdas that simulate the user closing the window capture this so they can raise m_dlg->m_bStop. The threads are called with m_dlg.get().

The tests should pin down several things:
- A successful update ends with the dialog's m_bStop at 1 and m_nUpdateState at STATE_IDLE.
- A cancelled or refused file, or an erase that is never acknowledged, leaves m_bStop at 0.
- Identification stores the version in m_curDevVersion.
- Raising the flag from progress or box callbacks stops the sequence exactly as the global did.